The inventory upload benchmark builds its whole environment by itself. It creates a scratch Firebird database (embedded, or over loopback TCP when a test server is available), writes the ConexionBD settings, points the activity log at the scratch folder, and empties the table between runs, with a sweep so the cleanup isn't timed. Other benchmarks for the handheld service, probably including one for goods receiving, need exactly the same setup. I want that setup shared so every benchmark prepares and labels its database the same way, instead of keeping copies that drift apart.

Right now `entorno()` does everything inline. It takes a scratch dir named "bench_inventario" and puts an "inventario.fdb" in it with forcedWrites off. It switches to the TCP server from `test::tcpServer()` when there is one and creates the database through devdb. Then it writes config.xml with Carpeta, BaseDatos, Usuario and either Tipo 1 or Tipo/Protocolo/Servidor/Pass for TCP, and sets the activity log's program path. `Entorno` carries the raw `db::ConnectParams` and a `tcp` flag. Both benchmarks turn that flag into the label "loopback TCP" or "embedded". `borrar()` opens its own attachment, deletes from ZEBRIK_RAPICONT_EXT, commits, and then runs a COUNT(*) in a second transaction so the garbage from the delete is swept there and not inside the next timed iteration.

None of this is specific to inventory except three things: the database name, the table that gets emptied, and the metadata check that expects 101. A second benchmark would copy the other forty-odd lines. So I'm moving the generic part into a small bench support header. `bench::prepararBase(name)` returns a `bench::Base` that holds the connect params and knows its transport. `Base::label()` gives the label. `bench::vaciar(base, table)` does the delete-then-sweep. `Entorno` then holds a `Base` instead of params plus flag. `BM_InsercionPreparada` connects with `env.base.params`.

I'm putting it in a bench-side helper rather than extending the test support. The sweep trick and the label only matter for timing, and the tests have their own fixtures for settings. Keeping the `IN_ValidarMetadatos() != 101` check in this file is deliberate. Which metadata group a benchmark installs, and the code it expects back, belong to that benchmark and not to the shared setup.

The helper has to reproduce the current behaviour exactly, or the numbers stop being comparable:
- forcedWrites stays off.
- The sweep stays a separate transaction after the delete commits.
- The labels keep the same two texts.
- The scratch directory and database file both follow from the one name passed in.
- The TCP branch still fills Tipo 0, Protocolo 0, Servidor and Pass from the params, and the embedded branch still writes Tipo 1.

The settings store and activity log are process-wide, so a process should prepare only one `Base`. That holds for a benchmark binary with one environment, but it's worth saying so in the header.

Dropping the includes for filesystem, activity_log, connection_settings, devdb and test_database leaves the file relying on the new header. It still throws `std::runtime_error`, and I should check that `<stdexcept>` arrives through some include rather than by accident; adding it directly is cheap. `kConteo`, `escaneos()` and the timing structure of both benchmarks stay as they are.

To check it, I'll run the benchmark both embedded and with a TCP server configured. Each run should show the right label, pass the 101 metadata check, and show iteration times in line with before. The table has to be empty after each `borrar()` so a second iteration doesn't collide with rows from the first. If any timed iteration gets noticeably slower than the others, the sweep has probably slipped out of the untimed cleanup.